Writing a binary file uses far more memory than it should. Before anything is written, the writer measures the whole tree and keeps a full size entry for every record, so peak memory grows with the record count. Most records are small lists of plain values, so nearly all of that memory goes on records whose sizes are cheap to work out while writing. Large scenes therefore cost a lot of memory just to save. Memory use should drop a lot, and the bytes written must stay exactly the same for every version, width and array-compression setting.

Today `RecordPlan` runs over the records once and pushes an `Extent` into `extents_` for every record at `Begin`. It fills the entry in place through the `slot` index kept in `Open`. `RecordStream` then takes one extent per record on the second pass, because the header's end offset has to be known before the record's bytes stream out. The plan is therefore as long as the file's record count, and each entry carries a size, a list length, a value count and a flag.

The cost is only needed for records whose size cannot be known at their header without looking ahead. A record with no children and no arrays is just a header, a name and a short run of plain values. The writer can gather those values in memory, count them, and then write the header followed by the bytes. Only one such record is ever open at a time, because it holds no records. As the class comment will say, records that hold records or arrays are about one in ten, so the plan only needs to keep those. Arrays stay with the plan because the packed compressed data is made there once and reused.

I could instead seek back and patch headers, but the design streams to `OutputFile` so that the output can stream. I could also buffer whole subtrees, but that brings back the memory problem. So the plan keeps a `std::vector<bool>` with one bit per record in begin order, saying whether it is kept, plus the extents of the kept records only. Whether a record is kept is known only at `End`, once `hasChildren` or a new `hasArray` flag is set. So the in-progress extent lives in `Open` and is appended at `End`. That gives post-order, while the writer meets headers in begin order. I will store each record's begin index in the extent and sort once in a `Finish` step, which `WriteBinaryRecords` must call before writing.

On the writing side, `ByteSink` needs a mode with no file that appends to a string and can be cleared. `RecordStream` holds one of these, sharing the same plan so `Word` keeps the right width. At `Begin` it asks the plan whether the record is kept. If not, it stores the name cut to 255 bytes and routes values into the buffer, counting each one. At `End` it computes the size from the header, the name and the buffered list, writes the header and the bytes, and adds a null record when there are no values. This follows the rule that a record with neither values nor children ends with one. Kept records go on as before, through a shared header helper.

Edge cases include leaf records with zero values, names longer than 255 bytes (the length byte must match the cut name), and the narrow versus wide word size. Compressed arrays never land in a leaf buffer, because any array marks the record kept. The checks that throw `logic_error` when more records are written than measured now apply to both the bit vector and the extent list. Running past the end of either means the source emitted different records the second time.

Tests should check byte-for-byte equal output against known-good files. The files should mix nested records, value-only leaves, empty records, arrays with and without compression, and very long names, in both the narrow and wide record versions. They should also check that the end offsets chain correctly through deep nesting, and that a source that emits extra records the second time still throws.